Every time the query moves to a row, all of its columns are converted from the raw result into typed values, even when the caller reads only one or two fields. On long walks over wide results this wasted work adds up. Fields should be converted only when they are actually read. Nothing visible should change: values read, written or saved as the old row must be the same as now. The current row must also stay readable after the query reloads or its result is freed.

Today GetRow fills every slot of hRow with fromRaw as soon as it moves. It also sets the fresh_ flags and records padAtFetch_, so that GetRef can hand back the stored value directly when the padding setting has not changed since the fetch. That bookkeeping exists only because conversion happens eagerly. I want the conversion deferred into the row buffer itself. GetRow will only mark the row pending. The buffer gets a fill function, set up in New, that calls fromRaw on raw_. A pending slot is made when at() first touches it. set() replaces the direct writes through at() and clears the pending mark, which makes fresh_ and padAtFetch_ unnecessary.

In GetRef, a pending field is typed straight from raw_ into the caller's scratch and the buffer is left untouched. A value already in the buffer still goes through alreadyTyped and typed. Since the result lands in scratch, FieldProxy::toText can move the text out instead of copying it. FieldPut, SetData and saveOldRow switch to set(). saveOldRow reads hRow through at(), so a pending field is filled before oldRow_ gets it. oldRow_ has no fill, and marking a row pending does nothing without one.

The main edge case is lifetime. raw_ holds views into hResult, so any pending value has to be made before raw_ is replaced or the result goes away. LoadQuery, LoadNextQuery and dropResult will all go through a single step that materializes the buffer and then clears raw_. Copies of the buffer must hold plain values and no fill, because the fill captures the query pointer. A test should check that FieldGet still returns the right value after a reload. It should also check that once the result is freed (probably what End leads to), hRow still gives the last row's value.